The main-window test file has become harder to read than it should be. It pulls in a long list of individual Qt headers. The helper that describes what an input did copies seven or eight separate fields into locals before acting, and then compares each one by hand. A dialog fixture has a one-line accessor that is used only a couple of times. Several tests capture values out of a modal dialog only to assert on them afterwards. I want the same coverage expressed more directly, so the tests read as plain statements of behaviour and are easier to extend.

The helper `effectOf` takes snapshots of several things before it runs the input: whether the run is active, the pane count, the readout label, the board's rectangle, and whether the fast-icon bar is visible. After the input it compares each snapshot against the live workspace. Every new aspect I might want to report needs another local variable and another comparison. Since `Workspace` holds all of this, I'll copy the whole workspace once into `was`, right after stamping the marker pixel, and compare against `was` and its `picStage` surface. Stamping first matters. The copied surface then carries the same marker, and its width and height are the pre-input ones, so the "redrawn" check still reads the same corner the old `place` rectangle pointed at. This relies on `Workspace` and `Surface` being copyable with value semantics for the image. I still need to confirm that, because a shallow or shared copy would make the redrawn check meaningless.

The bar message has to keep its meaning. It used to choose "bar hidden" when the bar had been visible before. I'll phrase it from the current state instead: "bar shown" when it is now visible. That is equivalent, because the line only fires when the state changed. The dialog-note list can simply be the output list itself, since dialog notes always came first. The dispatch on the input prefix collapses to a chain of single-line ifs with the same order of tests.

`DialogWindow::pane()` only hides `ws.PaneTable[1]`. In the cancel/reload test I'll bind a `PaneRecord&` once at the top and use it throughout. The reference stays valid only if `PaneTable` isn't reallocated during the dialog interactions. Editing an existing pane shouldn't grow the table, but it is worth keeping in mind. In the layer-list test, the right click can go through `m.click` with a button and position, just as the fixture's constructor already does for the left click. That removes the raw `QTest::mouseClick` and the cached `stage` pointer.

For the writing box and the board-move radio button, I'll assert inside the `m.open` callback instead of smuggling the font, palette or a bool out. Asserting inside the callback has an edge case. `QVERIFY`/`QCOMPARE` on failure returns from the lambda, not from the test. The closing button click is then skipped, and the test keeps going after `open` returns. The failure is still recorded. I need to check that `open` (or the active-modal watcher pattern it probably uses) doesn't hang when the callback returns without closing the dialog. The order also matters for the writing box. The comparison now runs before the OK click, which is when the values are actually on screen, so it is no weaker. The box no longer needs the `QPlainTextEdit` cast, because only `font()` and `palette()` are read.

The pane-count check right after Ctrl+A in the drag test is an intermediate assertion. The rest of that test exercises both panes anyway, so I'll drop it. I should make sure a wrong count would still surface as a failure later in the test rather than pass silently.

Replacing the scattered widget headers with `<QtWidgets>` brings in everything the tests touch. `QRandomGenerator`, `QTemporaryDir`, `QFile`, `QClipboard` and `QTimer` come through its QtCore and QtGui dependencies. `QMediaPlayer` and `QTest` stay explicit. The test suite itself is the check. Every existing expectation string from `effectOf`, in particular "restarted", "redrawn", the size and position messages and the bar messages, should come out unchanged, and all tests should still pass.